The clinical-chart print scenario's comment says the page breaks assume a client height of 200, but the scenario never sets it. The user-number edit types "12", whose truncation to one character is hard to tell apart in the record. Both scenarios should state exactly what they test.

The print_clinical_chart scenario sets printerResolution to 300. Its comment explains page breaks "at 200": the first page holds the header and 9 lines, the others 10. Nothing in the scenario sets clientBottom, though, so the split depends on whatever value the harness starts with or an earlier scenario leaves behind. I set clientBottom = 200 next to the resolution so the scenario carries its own assumptions and the recorded pages match the comment.

In field_edits, the second CMD_CHANGE_USER types "12" into DialogNumUser. The comment says only the first character, or a blank, is kept. The next loop uses "12" again as a design number, so "12" and its leading "1" probably make the record ambiguous about which value was stored and why. Typing "75" gives a leading character that appears elsewhere in that stretch only as the last design number, "7". The dump format in the helper is changing alongside, so the expected output for both scenarios probably needs regenerating and checking by hand: the page split for the first, and a stored "7" for the second.